The `institutions` command is useless as soon as the service is down, even for someone who logged in successfully a moment ago. I want an `--offline` option that lists the institutions the last good login saw, using the same credentials and producing the same output. Without the option, a stopped service should still make the command fail.

Today the CLI test for `institutions` covers the online listing, the wrong-password message and a malformed `--email` that exits with 2. The app side is gaining an offline mode: the last good login is kept as a hash rather than the password, the institution details are cached, and outbox entries are replayed later. The CLI needs the same fallback. I am making it opt-in through `--offline` rather than automatic. A plain invocation against a stopped service should keep failing with exit code 1, so scripts are not silently handed stale data.

The test stops the service with SIGTERM after the online run. It then runs `institutions --offline` with the same credentials and expects exit 0 and output byte-identical to the earlier online listing. A run without the flag should exit 1. This means the online run must write the cache the offline run reads. Probably offline should also refuse credentials that do not match the stored login, as the GUI test checks. I leave that to the form-level tests here.